Today the engine reports its diagnostics, such as the hazard-ratio inversion and boundary-update notices on output units 4 and 6, only as finished free-format text lines handed to a sink. A caller that wants to know what happened has to compare strings like " The           2   th v0 is too large." to find out which condition occurred and for which statistic. The engine should report these conditions as structured facts (what kind, which statistic) so that callers and tests can check them directly. The exact text lines should still be available to anyone who wants them, unchanged.

Right now the sink interface is built around a single call, write_line(unit, line). Engine code formats the line itself and passes it together with a unit number. CollectedDiagnostics keeps the text and the unit. StreamDiagnostics prints the text. DiagnosticBuffer packs lines into one string with end offsets so it can replay them in replicate order. The result is that the boundary-update test has to assert on the padded sentence, and the only route to a fact is through its wording.

I am moving the sink and the fact into the boundaries layer as a Diagnostic that carries a kind and a number. The sink's only method becomes note(const Diagnostic&). This header then holds just the wording: diagnostic_line turns a Diagnostic into its free-format line, leading blank included. The unit numbers leave here, since the tests now get the unit from diagnostic_unit(kind) rather than from each caller. StreamDiagnostics and CollectedDiagnostics format at the moment a diagnostic is noted. CollectedDiagnostics still keeps unit and text, so existing users of its lines field keep working. I considered keeping write_line and also adding a structured side channel. I rejected that because two paths could drift apart, and the buffer and the batch summariser each need only one entry point. DiagnosticBuffer gets simpler: it holds the Diagnostic values, and truncate only shrinks that vector. SummarisedDiagnostics::note formats the diagnostic and hands the line to its existing deduplicating write_line.

The wording of each line must stay byte-for-byte the same. That includes the padded v0 message and the " tmpp too small" and " rmlp too small" lines. The boundary-update test should check the noted facts directly: exactly one v0_too_large diagnostic for statistic 2, and its unit maps to diagnostics_unit_boundaries. Cases that must stay silent should still record nothing.